If a termination signal such as SIGHUP arrives before the program has any window, the close request should not be lost. The first window that appears should receive exactly one close request, and that window should be allowed to stay open. Today the death test only covers signals that arrive after a window already exists. An early signal must still give the program its one chance to shut down cleanly.

In PumpSDL the close is guarded by `!detail::ZOrder().empty() && detail::TakeTerminationRequest()`. Short-circuiting already stops the request from being consumed while there are no windows. That safety is implicit, though, and it depends on the order of the operands. The Win32 message queue probably makes the same decision, and it needs a look to confirm that it does not take the request while no window exists. I'd rather make the rule explicit. I'll add a read-only query, TerminationRequestPending, that checks gPending without clearing it. Each backend then checks "pending and a window exists" and only takes the request when it actually sends the close. Swapping operand order or putting the take in front would quietly drop the request.

The Win32 death test should pin this down. It raises SIGHUP before registering the window class, and expects TerminationSignal to report SIGHUP straight away. It then creates the window. The first closes() must count exactly one WM_CLOSE while the window survives, and the next closes() must count zero. The exit code of the window check after the new check shifts by one. The separate draining closes() call is no longer needed, because the first counted pump now covers the creation messages too.